The fuzz harness sources are not consistently formatted. Several QUORVANE_FUZZ_CHECK calls run past the line-length limit the rest of the code keeps to, and the backslash continuations in the macro definition no longer line up. The wanted outcome is that the fuzz targets read cleanly and match the project's formatter, with no change in what they check or how they fail.

In the CSV parser fuzz target, two QUORVANE_FUZZ_CHECK calls keep their condition and message on one line that runs too long: the one checking that an empty line has no columns, and the one checking that a column view is no longer than its line. The neighbouring call about a column ending past the parsed text already wraps its message onto a continuation line aligned under the first argument. I wrap these two the same way. The condition and message text stay exactly as they are, so a failing check still prints the same words. I do not shorten the messages, because that would change the output anyone greps for after a crash.

The same cleanup reaches the other fuzz targets. It wraps the over-long checks in the generator and settings targets and reflows a clock-name initializer list and the DecodeText calls. In the macro header, the fprintf line is wider than the others, so I realign every trailing backslash to match it rather than break that line. This is whitespace only, so no new test is needed. The targets just have to build, and the format checker should report nothing.